The home screen's city suggestion still runs on the old untyped map interface. The location callback takes a bare coordinate, reverse geocoding goes through a generic, string-keyed request and reply, and a refusal is recognised only by matching the error text "denied". Move it to the map kit's typed user-location, reverse-geocoding and authorization APIs. The suggestion should then work from a real or replayed device position, and a refused location should be detected from the platform's authorization state, not from an error string.

Right now `mapViewDidUpdateUserLocation` takes a `MapCoordinate` and sends `HomeLocation::reGeocodeRequest` through `search()->search`. Every finished search arrives in `onSearchDone`, so it has to filter with `isReGeocode` before it reads a nested `QVariantMap` keyed by "regeocode" and "addressComponent". `mapViewDidFailToLocateUser` decides on a refusal by comparing the error string with "denied". Both depend on magic strings that a real map kit does not produce. The typed kit instead delivers a `MapUserLocation` together with an `updatingLocation` flag, and it has a dedicated `onReGeocodeSearchDone` callback that carries a `ReGeocodeSearchResponse`.

I am moving the override signatures to the typed ones. I ignore callbacks where `updatingLocation` is false, because I only want to geocode real position updates. I log the location's title and coordinate, then call `HomeLocation::reverseGeocode`. Because the reverse-geocode callback is typed, the request filter goes away. `readAnswer` now reads `response.regeocode` as an optional. For failures, I log every error and ask `HomeLocation::isRefused()`, which checks whether `LocationService::authorizationStatus()` is Restricted or Denied. I do this rather than map error strings, since the error text is not a dependable signal. `start` should also set follow tracking so that updates keep coming. The header declarations have to change to match.

The tests lose the `answerWithCity` and `refusedError` helpers. They should place the device with a replay provider and check that a suggestion alert appears. They should check that an answer without an address reports no address. They should check that a denied authorization shows the refusal message, and that other location failures show nothing.